The comparison window paces its own refreshes while a run goes on: it counts records, watches the clock and redraws the boxes a few times a second, then once more at the end. That pacing belongs to the run, so any caller gets the same cadence and the window only says how to draw a row. Two smaller leftovers should also go: the theoretical-place request takes a date that callers always pass as 0, and closing the parameter file checks separately whether it is open.

Today `Form2::ProcessObservations` passes `Run.Drive` an idle lambda that does two jobs. It counts rows, and every 64th it checks a steady clock, calling `ShowCurrentRow` if more than 100 ms have passed. It also processes UI events. After `Drive` returns, the window calls `ShowCurrentRow` once more. The pacing state (`lastShown` and the row counter) lives in the window, although only the run knows when a row is done and when the loop stops. I will give `ComparisonRun::Drive` a separate callback that forms the boxes, and move the 64-row clock check and the final show into `Drive`. The idle callback then only processes events, and `<chrono>` moves with the pacing. The final show runs after the loop whatever the reason for stopping, failure included, just as the unconditional call after `Drive` does now. The row count must advance once per pass that reaches idle, so the cadence stays the same.

`TheoryRequest(double jd)` is only called here with 0, and each row sets its own date, so I drop the parameter and the `r.Jd` assignment and update the header comment.

In `FinishComparison` the window asks `ParamFileOpen` before closing, so it throws only when an open file fails to close. If `CloseParamFile` returns true when nothing is open, which I still need to check, that guard is redundant and `ParamFileOpen` can go. A test should show that `Drive` calls the show callback once at a pause for a short run, that it still does so on the failure path, and that closing with no file open does not throw.